The fast PNG write path for Up-filtered images accepts any non-negative compression strategy. An out-of-range strategy value should not take this path; it should fall back to the general writer, which already copes with it. Separately, the comment on the band size should say accurately how rows are banded for filtering, deflating and summing.

Today `Applies` checks that `options.filters` is `kFilterUp`, that `level` is in 0..9, that `strategy` is non-negative, and that the image is non-empty and larger than 16384 filtered bytes. `strategy` has no upper bound, so a value past the last defined strategy reaches this path. It is then probably handed straight to zlib's deflate setup, where it would fail or behave in an undefined way. The fix is to cap `strategy` at `gCPngIO::kStrategyRle`, assuming that is the largest defined value; the enum still needs a check to confirm it. Rejecting the value here is better than clamping it later. Callers that get `false` go to the general writer, which probably already deals with odd options.

I also want to reword the `kBandBytes` comment. Rows are filtered, deflated and summed in bands of roughly that many bytes, at least one row per band. Whole chunks are gathered, `kBandBytes` at most, for one write. I'll move `kChunkBytes` below `kGatheredChunks` to keep it next to the end-chunk size. A test should check that `kStrategyRle` is still accepted, that `kStrategyRle + 1` is not, and that negative values are still rejected.